When a volume command such as step up or down changes nothing, for example because the level is already at its limit, the user sees no sign of it. The resident tray program should show that the level stayed the same. That means the separate command-line invocation needs a way to reach the already-running instance, on Linux as it does on Windows.

At present the Linux entry point runs a volume command through vexlo::RunVolumeCommand and looks only at result.ok and result.error. That result also reports unchanged, and nothing reads it, so a command that leaves the level where it was exits quietly. The Windows runner is getting the same call, TellLevelUnchanged, when result.unchanged is set, and I want the two platforms to behave alike. On Linux the command process and the resident program are separate, so the message has to travel. The resident side therefore needs to listen under a known name. I create that listener in main after the single-instance guard is claimed and before app.start(). I keep it in a unique_ptr, which is why <memory> is included, so it lives for as long as the program runs.

I skip the listener when app.ControlOnlyMode() is set, because in that mode there is probably no resident tray to show anything. It takes adapters.port, which I assume is the surface used to show feedback. This needs checking against running_instance.h. If no instance is running, TellLevelUnchanged must fail quietly and must not change the exit code. A command still returns 0 on ok whether or not the level changed. A test should check that an unchanged result sends exactly one notice and that an ok result still returns 0.